A command text that contains the end-of-block marker "LBXEOB" is sent to the server as is. The server takes the marker as the end of the message and answers whatever follows as a separate message, so every later reply answers the wrong command. Batched commands have the same problem in a less obvious form: run-length encoding can create the marker from text that does not contain it (22 B's before "XEOB"). Such commands should be refused with -14 (invalid parameters) and not sent. The session should be left as it was, except that a batch already sent to make room stays sent.

Today executeCommand checks a non-binary command only against the buffer size minus kBufferSlack and then sends it. Nothing looks for kEndOfBlock in the text. On the batch path, batchPath first checks batchRoom against the plain length. It then calls appendEntry, which encodes the text with encodeRunLength directly into ioBuffer after batchLength. The entry is committed with a separating blank whenever the encoded form fits. So the marker can reach the wire in two ways: in the plain text, and in an encoded entry where a run is written as "@LB…" and that happens to spell "LBXEOB" together with the text after it.

For the plain case, the simplest fix is a strstr for kEndOfBlock in executeCommand, right after the length check. It applies only when the command is not binary, and it returns reportStatus(kInvalidParameters) before replyTag or rowsLeft are touched, so the session stays untouched. The encoded case cannot be caught by looking at the text. It has to be checked on the bytes encodeRunLength actually produced. I will scan the n encoded bytes in the buffer before committing them. appendEntry already writes into ioBuffer and only commits by moving batchLength, so a rejected entry just leaves bytes past batchLength that the next write overwrites. batchLength is unchanged.

appendEntry currently returns a single false for "did not fit". I need to tell the marker case apart, so I'll report it through a bool out-parameter. In batchPath, if the first attempt fails because of the marker, sending the pending batch and retrying would not help, because the same text encodes the same way. So I return -14 at once and the existing batch stays queued. If the first attempt fails for lack of room, the batch is sent, and the retry then finds the marker, I report -14 through errorEnding, as the existing too-long case does. The documentation should say that a batch sent to make room stays sent. The scan itself is a byte loop that looks for 'L' and then does a memcmp of kEndOfBlockLength bytes, with the bound i + kEndOfBlockLength <= length so it never reads past the entry. The marker cannot cross the separating blank, because the blank breaks it.

Tests should cover several cases. A plain command containing "LBXEOB" gives -14 and sends nothing. A batched command of 22 B's followed by "XEOB" gives -14 while batchLength and the queued entries stay unchanged. A similar text with 21 B's is accepted. A command that first forces a batch send and then hits the marker leaves that batch sent. Binary commands do not go through the new strstr check.